When a song row stores a language or type code that has no matching option button, no option appears checked. Pressing "correct" on that row then silently overwrites the stored code with whatever language or type was last chosen. Correcting a song should leave such a code as it is. Adding a new song should keep its current behaviour. The singer form has the same issue with the singer kind.

Today `SongForm::fieldsAsRecord` updates `song_language_` and `song_type_` only when `language_` or `type_` has a checked button. It then copies those members into the record either way. When a row's code maps to no option, that code's group reports `checkedId() < 0`, so its member still holds whatever was last chosen. `Command_cor_Click` then writes that stale value over the row. For an addition, falling back to the last choice is reasonable, since there is no stored value to keep. For a correction the stored value is the right fallback.

I'll give `fieldsAsRecord` a `keepStoredCodes` flag. `Command_add_Click` passes false and `Command_cor_Click` passes true. When the flag is set and a group has nothing checked, the record takes `cellOf(*model_, currentRow(), col::kLanguage)` or `col::kType` from the model instead. Language and type are checked separately, so a row where only one code lacks an option still saves the other from the form. I'm keeping `song_language_` and `song_type_` unchanged so a later addition behaves as before.

The header comment needs to describe this split. `SingerForm` gets the same treatment for kind, through an optional stored kind. Tests should store out-of-range codes, such as language 9 and type 7 on a song and kind 7 on a singer. They should run a correction, check the database still holds those values, and confirm no messages appear.